When two issues of the same declaration overlap, the saved copy can end up as a mixed pair: one issue's dj.rar next to the other's testimony copies. Today the testimony folder is emptied and refilled a file at a time after a single check that our dj.rar is still in place. Another issue can slip in between that check and the refill, and then its copies are deleted or mixed with ours. The testimony folder should change in a single step, so that dj.rar and testimonios/ always belong to the same issue or are absent. Taking back a stopped issue must restore the other issue's folder, never destroy it.

Right now DejarCopias opens the declaration folder and opens or creates testimonios/, then closes the declaration folder. It copies dj.rar into place and asks sigueElUltimo() whether that file is still this issue's. If it is, DejarTestimonios runs VaciarCarpeta on the testimony folder and renames each copy from the working folder into it. The check and the refill are separate steps with a gap between them. If another issue writes its dj.rar and its copies during that gap, ours empty its folder and leave their copies next to its archive. A test that holds the slow copy just before its testimonies go in should show that pair of one issue's archive with the other's copies.

My plan is to build the whole testimony folder ahead of time in a subfolder of the working folder. I'll name it through CarpetaTrabajo::Apartada, since the working-folder cleanup has to know that name. Then I put it in place with one rename: an exchange when something is already there, or a no-replace rename when nothing is. The entry that gets pushed out lands in the working folder under the same name. That gives a way to return it.

After the rename I check dj.rar once more. If another issue's archive has taken its place, I exchange the folders back, but only if ours is still the one in place, and I confirm the swap really returned ours. If I can't return it, I empty our own folder so none of our copies sit beside a foreign archive.

Swapping the folders would be simpler than emptying and refilling one, but it means the displaced folder has to live somewhere. That means the working folder can no longer disappear when ArmarArchivo returns. Entrega has to take ownership of the CarpetaTrabajo through a unique_ptr and let it go in olvidar(). Because the working folder now outlives the function, I also unlink the archive and the export file from it right away.

I keep the declaration folder descriptor open until DejarCopias finishes, and I keep the Identidad of our dj.rar outside the block so later checks can use it. Some network shares can't do an exchange and report EINVAL, ENOSYS or EOPNOTSUPP. For those I keep the old empty-and-move method, now working from the prepared folder.

retirar() gets rules of its own for a folder put in whole. If a displaced folder exists and a foreign dj.rar now stands, I swap that folder back and count its copies as taken back without unlinking any of them. If our dj.rar still stands, or no dj.rar does, and our folder is still in place, I delete our copies and leave the folder where it is. If some other folder has replaced ours since, I leave it and its copies alone.

The noted copies are entered under the held descriptor of our own folder, so each one is found wherever that folder has moved. Removing sigueElUltimo is fine, because Sigue covers what it did.

Other parts need updating too. ArchivosDJ needs PonerTestimonios and IntercambiarTestimonios built on renameat2. The working-folder cleanup has to delete a leftover Apartada subfolder from a run that was killed, treating a link there as a plain name. Any other subfolder should make it keep the leftover.

The tests should hold the slow copy at two points: before dj.rar goes in, and after its dj.rar is confirmed but before the exchange. In both cases the end state must be the other issue's complete pair or nothing, and no working folders may be left. One more test should cover a drive with no exchange support and check that the fallback still produces a consistent pair.